The program loses work without any warning. After lyrics, chords, tempo or XF info are edited, opening another file, starting the multi-file batch or quitting throws the changes away. On quit the user only sees "Do you want to exit?". Before the song is replaced or the program ends, it should offer Save, Discard or Cancel, in both languages.

Related problems:
- Starting the chord import during a lyrics edit ends the edit mode and loses the typed text.
- A failed open never says why it failed.
- A transpose amount left over from the last song carries into the next one.

The main window has no idea whether the song differs from the file on disk. Every command that edits the song goes through `EditSongAtRest` with a `void` lambda, or through `RespellXFChords`, `WriteBackTappedTimes` and the tempo and XF info forms, and none of these reports back. `FormCloseQuery` asks the same exit question whether or not anything changed. `OpenChosenFile` and `MMF_MultiClick` replace or free the song without asking at all. `MMF_SaveClick` throws away the result of `SaveAs`, even though `SaveAs` already returns whether it wrote.

I could snapshot or hash the song when it is opened and compare later. That is costly, though. Instead I keep a `songModified_` flag and set it through a small public `SongEdited()` that each committed edit calls.

To make that work, `EditSongAtRest` takes a `bool` lambda, and each helper passed to it returns whether it changed anything: `AssignHyphensToNotes`, `HideNoteAt`, `UndoHideNote`, `UndoQuantizeLyrics`, `MoveLyrics` and `DeleteAllLyrics`. I still need to check each one, since some may return `void` today. Quantize already tracks `done`, so its lambda simply returns it. `RespellChords` marks the song only when `RespellXFChords` returns a count greater than zero. `WriteBackTaps` uses the boolean from `WriteBackTappedTimes`. The XF info form gets a second callback for this. The tempo form's `OffsetApplied` hook gains the call as well.

The flag is cleared when a song is opened, whether the open succeeds or fails, because either way nothing is unsaved. It is also cleared in `ClearSong`, and after a successful `SaveAs`.

One function, `MayDropSong`, handles the question. It returns true at once when no song is loaded or nothing changed. Otherwise it asks with translated captions through a new three-way question on `IMessageBoxes`, which means the recording test double needs that method too. The answers map as follows:
- **Discard** continues.
- **Cancel** keeps everything.
- **Save** goes through a `SaveSong` that returns `SaveAs`'s result. A save that fails therefore behaves like Cancel and keeps the song.

`OpenChosenFile` and `MMF_MultiClick` call it first; the batch window frees the song when it runs or closes, so it needs the question too. In `FormCloseQuery`, a modified song gets only this question, so answering it quits. An unmodified song keeps the old exit question.

For the chord import, the cause of the lost text is that `ShowChangedLyrics` both redraws and resets `editingText_`. I split out a `ShowChangedChords` that only redraws and reselects the highlight, and `ShowChangedLyrics` calls it before ending the edit mode. I also refuse `MMXFC_InsertClick` while editing, because whatever the chord windows write would miss text the editor still holds. The refusal message already exists in `MMXFC_EditClick`, so I move it into `RefusedWhileEditing` and share it. Chord-only callers elsewhere probably should switch to `ShowChangedChords`, which still needs a look.

`CloseSongWindows` resets the transpose form's amount; otherwise pressing OK on the next song would apply the old value. `OpenSongErrorMessage` takes `result.Error`, so the box names the reader's reason or the system's error.

Tests should pin down:
- the flag is set after each kind of edit and cleared by open and save;
- Save, Discard and Cancel behave as described on open, batch and close;
- a failed save keeps the song;
- close asks exactly one question;
- the chord import is refused during a lyrics edit and the typed line survives;
- the failure messages carry their reasons in both languages.